The listing module still holds its own way to add a listing's bytes to records' interval and day counters, alongside the growth-based counting. If nothing uses it any more, it is a second counting path that can drift from the real one. The listing module should only parse, walk and match rule lines.

Today `countlisting` walks a listing, finds each rule line's first matching record with `findrecord`, and passes its bytes to `addbytes`. That function adds the bytes to the direction's `cur_` and `day_` counters through `addsaturating`, which clamps at the int64 limits instead of wrapping. As the counting module moves to per-family commands and `countgrowth`, I expect no caller of `countlisting` or `addbytes` to remain. I still need to confirm that across the whole project. Keeping an unused path means two places decide how bytes reach a record, and those two can disagree on saturation or matching.

I'll delete both functions, the `addsaturating` helper, the `kmax`/`kmin` constants, and the `<limits>` include, since only they used it. The header loses both declarations along with their comments, including the `kanyipv4` default argument. `findrecord` and `walklisting` stay as they are. A build shows whether anything still calls the removed functions. Tests that exercise `countlisting` or `addbytes` must go or move. I also need to check that the path that now adds bytes clamps rather than wraps, and a test should pin that down.